When a list of returns is read again, the selection falls back to a position rather than staying on the return the user chose. This happens when the window becomes active again (for example after viewing a PDF) or after returning from a command. In the print list it jumps to the first row, so the next command prints another taxpayer's report. The chosen return should stay current wherever it now sits. If it is gone, the row now at its place should become current.

Today the list windows remember only a row number. frmImprimir::Form_Activate refreshes and then forces row 0 whenever there are rows. frmModFor and frmAbrirEnv keep FilaActual() and call VuelveAFilaCercana with it. VentanaLista::VuelveALaFila takes an int too. None of them know which return that row held, so if the new reading reorders the rows or inserts new ones, the highlight lands on a different return. The status bar and the print commands then act on the wrong taxpayer. The root cause is remembering a position instead of an identity. So I want ModeloDeclaraciones to expose a row's key, built from whichever of doc_id_d, periodo, formulario, semana and correl the statement returns, read as text. It also needs a lookup from a key back to its row.

Next to FilaCercana, a small struct can hold both the key and the position. That keeps the fallback: same return first, else FilaCercana at the old position clamped up to 0, which also gives the first row when nothing was chosen and -1 for an empty list. A shared VentanaLista helper wraps the read so each window stops repeating the bookkeeping, with a callback because frmAbrirEnv rebuilds its statement. A test should reorder the rows between readings and check that the same return stays current.